Report expressions have no ABS function. Net weights are stored as exit less entry, so a truck that unloaded shows a negative net weight on the printed ticket, for example "-18999,5 KG". Layouts need to print the load's size without its sign. When the argument is a field, the result should be formatted the same way that field normally prints.

The expression evaluator reads a field reference into a Valor. A Valor carries the raw QVariant and the text FFormat produces for that dataset and field. Termo recognises numbers, IIF and other forms, but it has no absolute-value function. The ticket's net weight can only print as stored, and for an unloading truck that is negative. I'll add ABS( expr ) to Termo, matched case-insensitively the same way IIF is. Taking qAbs of Numero and printing QString::number would lose the field's formatting and force a double. So Valor will also remember the Dataset and Campo it came from, and the field path will fill them in. When ABS gets a Valor with a field attached, it applies AbsoluteValue to Dado and reformats through FFormat with that same field. For a plain number or a computed result there is no field, so it falls back to qAbs and QString::number.

AbsoluteValue goes next to FormatValueAsText. It keeps the type for LongLong and Double, and returns null, invalid and other values untouched, so an empty weight still prints as empty. The list model's net-weight card can reuse it. The ticket layout itself probably needs to wrap the net-weight field in ABS. The test should pin the exit-weight ticket's net weight as "18999,5 KG" and check that a missing weight still prints " KG".